Songs with extra voices (an accompaniment, second or third parts) fit only the melody onto the harp's strings. The other voices' notes often land where no string exists. They should be brought onto strings where possible, missing optional fifths should be dropped, and each voice's remaining stringless notes should be counted so the user can see how well the whole score fits.

Today FittedScore carries one count, notesWithoutString, and FitSongToFrame only returns FitToStringTable's shift, which is chosen for the melody. The layout's voices pass through as written, so an accompaniment an octave too low ends up stringless with nothing to report it. I'll keep notesWithoutString for the melody and add voiceNotesWithoutString, one count per layout voice. A new FitVoicesToStrings declared in this header works on the laid-out voices. It moves a stringless accompaniment note by octaves, nearest first and downward before upward so it stays under the melody, and keeps the pitch within 0..127. It skips optional notes that still have no string, since those are fifths the harp lacks. For each voice it counts the notes left without a string.

Shifting single accompaniment notes is not enough when a whole voice sits off the harp. So FitSongToFrame also tries whole-song octave moves. It accepts one only if the melody loses no more notes and fewer voice notes go missing. LayOutFittedScore has to call FitVoicesToStrings after layout. Tests should pin down the octave moves, the dropped optional fifths, the per-voice counts, and that an octave is never taken if it costs the melody a note.